Today vrxctl read and write work on one radio at a time: a single --port, then --out or --in. Anyone programming a batch of radios has to run the command again and again for each port. I want both commands to accept --port several times and work on all the radios at once. A read should leave one file per port in a folder the user names with --out-dir. A write should put the same channel file into every radio, keep a CSV report (--report, or a default in the data folder), and return 0 when every radio succeeds, 3 when a verify finds a difference, and 1 otherwise. Single-port use must behave as before.

At present transferCommand builds its parser around one port. It checks that --port is set and not empty, resolves that single value through resolvePort against the settings file, and requires --out when reading or --in when writing. The Workspace is prepared only after the device has been resolved, and then the usual single-radio path runs. Because the parser only reads parser.value(portOption), extra --port arguments are never used. Nothing lets the tool drive a row of radios from one command, which is what I need now that the fleet result structures and report writing exist.

My plan is to keep the single-radio path as it is and route to a fleet runner only when the user has clearly asked for one. I collect parser.values(portOption). I treat the run as a fleet run when there is more than one port, when a read has --out-dir, or when a write has --report. That last condition lets a user run one radio through the fleet path and still get a report. An empty --port value anywhere in the list is still rejected with "--port is required", as a single empty one is now. Both runners come from a new fleet_command.h.

For reads in fleet mode, --out makes no sense, because every port gets its own file (such as ttyUSB0.vrx). So --out and --out-dir are mutually exclusive, and --out-dir is required with several --port. For writes, --in is still required, since every radio gets the same file. I keep the existing "--%1 is required" error as the else branch so the single-port message does not change. I add --out-dir only to read and --report only to write, next to the options each command already has.

Order matters. A fleet read has no single device to resolve, so I have to prepare the Workspace before resolvePort and call runFleetRead from that point. A fleet write instead goes after the input file has been checked. That way a broken or incompatible plan is refused once, before any radio is opened, instead of failing on each port. The write runner receives the backup, verify and strict flags and the report path. The read runner receives the folder, whether to keep a backup (the negation of --no-backup), and strict. Resolving each COMn name, refusing a port that is named twice, and checking that the output folder exists probably belong in those runners, because they see the whole list. I still need to check that they do.

The help text has to describe the multi-port forms and the write's exit codes, and the --port help should say it can be given once per radio. Making the help text match the runners is part of this work. The exit codes are 0 when every radio succeeds, 3 when a verify finds a difference, and 1 otherwise, in line with the existing verify status of 3.

Tests should cover the usage errors at the CLI level. Reading with two ports and no --out-dir should report that --out-dir is required. Reading into a folder that does not exist should say there is no such folder. Writing to the same device twice should name the duplicate. The existing single-port usage cases must keep passing unchanged, which shows the old path did not move. Tests against the simulator with several radios and a fault on one of them would then pin down the mixed-outcome exit status.